The dictionary (book) pane doesn't keep up with the rest of the window. When I move through the Bible View, a book with verse links stays on whatever entry I last opened, and I have to look up the linked entry by hand each time. I'd like a toggle on the book pane's toolbar that makes it follow the Bible View's current verse and show a linked entry. The toggle should be remembered in settings and offered only for books that have verse links. The pane should also react on its own when an entry is saved, a book is added, or display settings change. Adding or deleting an entry should refresh the panes linked to it.

Today TFrameDictView manages its own history with two deques, back_ and forward_, and a record_history_ flag. RecordHistory pushes the shown book and entry onto the front of back_, skipping a duplicate of the front item and trimming to kBackListLimit. GoBack and GoForward splice items between the two deques by hand. The pane also talks straight to the editor window: links_.editor->isVisible() gates New, Edit and Delete, and links_.editor->EditResource opens an entry. After an add or delete, RedrawLinkedPanes reads the verse list's and the Bible view's LinkDictionaries settings and calls Refresh or ForcedRedraw on those panes directly. The pane never hears about a new verse in the Bible View, so following the Bible has nowhere to hook in.

The Bible pane now subscribes to registry_.Notices, and the commentary pane is getting the same treatment, so I'll make this pane a TChangeObserver as well. It subscribes in the constructor and unsubscribes in a new destructor, so the registry never calls into a destroyed pane. The observer has three jobs. On CurrentVerseChanged it follows the Bible. On ModuleChanged, kModuleAdded rebuilds the tabs through BooksChanged, keeping the current tab's book. kEntrySaved shows the saved book and, if it is current, redraws the saved position with kForceRedraw. On DisplaySettingsChanged, when a book display changed and books are loaded, it calls ApplyDisplaySettings.

RedrawLinkedPanes goes away in favour of AnnounceEntryChange, which posts kEntryAdded or kEntryDeleted with the current book. Each receiving pane then decides for itself whether it cares. The Bible pane's ModuleChanged already checks its own LinkDictionaries and LinkCommentaries settings. The verse list pane probably needs the same handling, and that still needs a look. The editor calls go through links_.host, using CanOpenEditor and EditResource, so the editor window header is no longer included here. The host interface has to provide both calls.

For following the Bible, I'll add a checkable ActionFollowBible bound to settings_.BookFollowsBible. UpdateActions keeps it visible only when the current book has LinksPresent. CurrentVerseChanged bails out when the setting is off, there is no book, the book has no links, or verse < 1. Otherwise it asks GetVerseLinks(verse - 1) for the linked entries and returns if there are none. If current_entry_ is already one of them, it leaves it alone, so stepping through a passage doesn't keep jumping between entries. Otherwise it shows entries.front() with the verse as the highlight. Turning the toggle on should catch up at once, so SetFollowBible calls CurrentVerseChanged with the Bible pane's CurrentVerse when one is linked.

The history bookkeeping matches what the Bible and commentary panes need, so I'll move it into the shared pane history object (history_) rather than keep a third copy. The shared object offers a recording flag, Clear, RecordMove taking an optional item, and GoBack/GoForward taking an index and the shown item and returning the target. A new ShownItem returns nullopt when no entry or book is shown, which matches the old guard. BackList and ForwardList keep their signatures by returning history_.back() and history_.forward(). I still need to confirm that the shared RecordMove skips duplicates, honours the limit and clears forward, as the old code did.

Tests should pin down the history behaviour: after GoBack(i) and GoForward(i), the lists match the old splicing. They should also cover following. With the setting on, a verse change shows the first linked entry. The entry is kept when it is already linked to that verse. Nothing happens when the setting is off, the verse is below 1, or the verse has no links. The toggle writes BookFollowsBible. Adding and deleting entries announce the right TWhat and position. A kEntrySaved notice redraws the saved entry.